Several Qt test files each carry their own private copy of a helper that spins the event loop until a condition holds or a time bound passes. The copies have drifted apart: different default bounds, poll intervals and early-exit handling. I want one shared version that all these tests use, so the waiting behaves the same everywhere and fixes happen in one place.

In this shell window test, `runUntil` takes a required `boundMs`. It starts a `QEventLoop`, a `QElapsedTimer` and a 5 ms `QTimer` poll that quits the loop once the condition holds or the bound passes. It enters the loop only if the condition is not already true, then returns the final condition. A sibling file's copy returns early instead and defaults the bound to 5000 ms. The USB test's copy defaults to 10000 ms and polls every 2 ms. None of these differences is intentional. They are copy-and-paste drift.

I will delete each local definition and include one shared header under tests/app/qt instead. The shared helper must accept an explicit bound, because the calls in this file pass one. It also needs a default, because the other files rely on one. Which default and poll interval it settles on still needs checking against the slower USB waits. Once the helper is gone, the Qt timer and event-loop includes here may be unused; that needs a look. No new test is needed. The existing tests should pass unchanged, with the same waits and outcomes.